A server reply can cost far more memory than it should. The client may accept a reply body of up to 64 MiB, then copies every line of it even when the operation reads only one or two. A build list can hold any number of entries, and the buffer can grow to twice the cap. Reply memory should stay bounded: a build list longer than a fixed limit should be refused, with a readable reason for the caller. Separately, a password containing "/", "?", "#" or "@", or a URL inside a mistyped switch, still shows up in logged text and should be hidden.

Today `request` hands the whole body to `ServerReply::splitLines`. That function tokenizes on "\n" and makes a string for every line, then drops the empty ones and any trailing "\r". The body itself can reach `FLINTOR_MAX_REPLY_BYTES` (64 MiB). `rcv_data` appends to it with no reserve policy, so the string's own growth can leave capacity well beyond the bytes it holds. So a large reply costs the body, probably more capacity than that, and a full copy split into lines. Then `GetBuild` copies line 2 again through `parseGetBuild`. `GetBuildList` has no bound on entries, so a long list also becomes a large map.

I want each operation to say how many lines it reads. I'll give `splitLines` an overload that takes `maxLines` and an optional `more` flag. It walks the body with `find('\n')` and builds only the lines it keeps, using `emplace_back(body, pos, length)`. It stops at the first non-empty line past the limit and sets `*more`. The old single-argument form becomes a call with a limit of `body.size() + 1`, which can never be reached, so its behaviour stays the same. That includes CRLF handling: one trailing "\r" is dropped, and a line that held only "\r" vanishes. `request` gains `maxLines` (default 3) and `more`, passed straight through. I could have kept the tokenizer and truncated afterwards, but then every line would still be built first. Walking the body in place is what actually saves memory.

`GetBuild` asks for 2 lines. Line 2 can be nearly the whole body, so I'll move it out rather than copy it, using a small `takeGetBuild` helper in an anonymous namespace. `GetBuildList` asks for `FLINTOR_MAX_BUILDS + 1` lines, one status line plus up to the limit of builds. If `more` comes back set, I refuse the list. Truncating quietly would hand the caller a list that looks complete but isn't. Refusal needs a reason the user can see, so `GetBuildList` gets an optional `problem` out-parameter holding "the server listed more than 65536 builds". The `builds->clear()` at entry already leaves the map empty on failure. In `rcv_data` I'll reserve ahead: double the capacity, but never past the cap, so a body near the cap costs about the cap. The overflow check stays before the reserve.

`redactUrl` currently takes the host part to end at the first "/", "?" or "#" after the scheme, then looks for "@" before that point. A password with a raw "/" therefore ends the search early, and the part after the slash is logged. I'll hide everything from the start of the userinfo up to the last "@" in the text. When there is no "://", the text may be a switch such as "-url=…" or "-uhttp…". In that case I'll start after the first "=", but only if the first "@" comes after it. Otherwise I start at 0. Hiding up to the last "@" can also hide an "@" that appears later in a path. I accept that, since the function is used only for debug and printed lines. The parameter becomes `text`, and the header comment should describe the new rule.

The header needs `FLINTOR_MAX_BUILDS`, the new `splitLines` declaration, and the new `GetBuildList` signature with `problem` defaulting to nullptr so existing callers still compile. Callers that want to show the reason still need a look. The other files that print arguments should probably route them through `redactUrl` as well.

Tests should cover a list of exactly `FLINTOR_MAX_BUILDS` builds, which is accepted whole with an empty problem. They should also cover one more than the limit, and a much longer list. Both of those must fail with an empty map and the exact reason text. `splitLines` with a limit should be checked for `more` when only empty lines follow, and for a correct split with CRLF input. For `redactUrl`, tests should cover passwords containing "/", "?", "#" and "@", the "-url=" form, and text with no "@" at all, which must come back unchanged.